The schema version is moving past 4 because a metal ledger (a metal_day table kept by triggers) is being added. Upgrade tests in this file still expect exactly version 4 after upgrading a version-3 database. They should follow whatever the current schema version is, so that future bumps don't break them.

In this test file, two places start from a version-3 database. One upgrades it with upgradeDatabase, the other runs initDatabase on it. Both then assert that max(version) in wip_schema is the literal 4. Once the ledger schema lands, the version is no longer 4, so these assertions fail even though the upgrade works. The point of the checks is that the database ends at the current version, not at a particular number.

I could bump the literal to 5, but the same problem would come back with the next schema change. Comparing against Schema::version ties the tests to the real target. The other test files with the same literal need the same change, including the CLI test's "version = 4" query. The rest of the checks here stay as they are: starting allowances, the empty metal_recovery, and the single work_report row. Counting the ledger on upgrade gets its own test elsewhere.